The scene-redraw code depends on the platform window header only to make its offscreen colour texture, and it blits that texture back with a long hand-written fixed-function quad draw. Renderer code should not reach into the window layer for plain GL work. Showing a texture over the viewport is also generic GL work that other callers could share. I want the redraw path to build only on the GL layer, with the same picture on screen. Matrices, texture binding, texture environment and client-array state must come out as they were before the call.

RedrawSceneBegin makes the layer's colour texture through EAGLMakeExactTexture, and that is the only reason this file includes platform/EAGLView.h. RedrawShowScene saves a long list of state before it copies the layer to the screen: the enable flags for depth, blend, lighting, texture 2D, scissor, cull, fog and alpha test, plus the colour and normal client arrays, the matrix mode, the bound 2D texture, the texture environment mode, the scissor box and the viewport. It then binds layer.colour and sets GL_REPLACE. It pushes identity matrices on the texture, projection and modelview stacks, draws a four-vertex strip from static quad and uv arrays, pops the stacks and puts everything back.

The problem is layering. Renderer code should depend on GL-level helpers, not on the window class. Making an exact-size texture and drawing a texture across the viewport are both plain GL jobs. The tests already reach the window class as surface/EAGLView.h, and the texture loader is moving its sampling setup onto shared GL texture helpers. So I will put both jobs behind gles/gl_texture.h: GlMakeExactTexture in RedrawSceneBegin, and GlDrawTextureOverViewport in RedrawShowScene.

I could leave the quad inline and only swap the include, but then the hand-rolled save and restore of matrices, texture binding and client arrays stays here, and any other full-viewport blit would copy it again. Moving the draw into a helper means the helper owns the state it touches. It must leave matrix mode, all three matrix stacks, the bound texture, the env mode and the client arrays as it found them. That lets me drop the matrix-mode, binding and env-mode queries here, along with the colour and normal array flags and their re-enable at the end.

What stays in RedrawShowScene is the state the caller itself changes: the capability enables and the scissor and viewport it sets around the copy. Those are still queried first and restored after through the set lambda and the glScissor and glViewport calls. The helper draws into whatever viewport and scissor are current, so the ordering matters. I enable scissor, set the viewport and scissor, call the helper, then restore scissor and viewport.

One edge case deserves care. The current code always leaves GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY disabled after the draw, even if the caller had them on. It restores only the colour and normal arrays. If the helper restores all four arrays properly, callers that relied on the old side effect could see a difference. I need to check the scene and interface draws that follow for that. The env mode was read as a float and cast back, and the helper should keep that round trip exact. A failed GlMakeExactTexture must still return zero so that the early return false in RedrawSceneBegin keeps working.

The test should pin down the state left behind. With arbitrary matrices loaded, a non-default matrix mode, some other texture bound, GL_MODULATE set and some client arrays enabled, a call to RedrawShowScene should leave every one of those queries reading as before. The pixels inside the clipped rectangle should equal the layer contents. Pixels outside the scissor should be untouched. A draw straight after should match a reference, the same way the existing conformance cases compare the state a case leaves behind.